Capturing from a later point with --from is slow. The capture seems to run the whole show from the start and throw away the frames before the requested one, so a short clip from late in a show costs as much as capturing everything up to it. I want --from to bring the show to its correct state at the first requested frame without drawing the earlier frames. The frames written, the frame times, the audio and the sync log must match the same frames from a full run. I would also like the capture to report how long that catch-up took and which encoder settings it is using.

Right now `onStart` only calls `playUpTo(0)`, and `getFramesWritten` counts `framesPresented` beyond `firstFrame`. That suggests a run with a start frame presents every frame from zero and keeps only the later ones. Every frame before the start is probably drawn and read back just to be dropped, and that is the cost. The obvious fix the code points to is to render those frames faster. But they still have to be drawn, and skipping the drawing while keeping the show's state requires the engine's help.

The engine can provide that help. `VxSystem` gets `seek` and `setReplayRate`. Its `rebuild` replays from the start by broadcasting `MSG_REWIND` and then sends `MSG_UPDATE` once per frame. It feeds the music's sync cues, taken from `getCues`, at the frames where the music would deliver them. No frame is presented during this. It then places the music at the first frame not replayed, sets the clock, and broadcasts `MSG_SEEKED` with a `VxSeekResult`. Jumping the music straight to the target is not enough, because scenes build their state from the syncs and updates that came before. The replay is what makes the state correct.

On the capture side, `onStart` keeps the old path when `firstFrame` is 0, when there is no offline display, or when there is no `gSystem`. Otherwise it tells the offline display to `skipFrames(firstFrame)`, so its frame counter, and with it the clock, reads `firstFrame / fps` exactly as in a full run. It sets the replay rate to `options.fps`, asks for the seek, and records `std::clock()` so the rebuild's CPU time can be printed. For that to work, the capture needs a pointer to the offline mode, which `main` sets after the display starts. The message handler must also pass `MSG_SEEKED` to a new `onSeeked`. That handler clears the rebuilding flag, prints the time reached and the CPU time, and sets both `played` and `pendingStart` to the result's `musicFrame`. The WAV then starts where the music now stands, and `playUpTo(firstFrame)` carries it on from there.

Syncs sent during the rebuild go through `onSync` like real ones. If they were logged, they would appear against frames that were never written, so nothing is recorded while `rebuilding` is set. Separately, when the encoder starts, I apply `options.quality` with `setQuality` before `start` and print the size, rate and `describeSettings()`, so a capture log shows what was used.

A test should capture a show with syncs twice, once in full and once with --from some frame N. The frames from N onward should match byte for byte, which confirms the frame times agree to the bit and the state was rebuilt. The sync log should hold only commands at or after N, and the WAV should begin at the music frame the rebuild reports. A --from of 0 should behave exactly as before.